The unit tests and the host-level tests each carry their own buffer comparison helpers. The unit-test helpers have slicing, a bit-identical check, a largest-difference function that turns NaN into infinity, and a finiteness check. The host tests declare their own maxDifference and allFinite, plus a hand-written loop for the latency-shift comparison. The two copies can drift apart in how they treat NaN or mismatched shapes, so a host test could pass where a unit test would fail. Both suites should use one set of comparison helpers, with one name for the largest-difference check and the same behaviour everywhere.

In the signal-processing test helper header, slice, bitIdentical, largestDifference and allFinite are inline functions in velmora::test, and std::memcmp is the reason for the cstring include. The host-test header declares maxDifference and allFinite in velmora::hosttest and defines them elsewhere. Its comment says maxDifference returns infinity when the shapes differ. largestDifference has no shape check at all: it walks a's channels and samples and reads b at the same indices. That mismatch is the kind of drift I want gone.

I am moving these helpers into a shared header, BufferCompare.h, which both suites include. This header then keeps only the parameter, layout and programme-signal helpers, and its opening comment points to the new header. The cstring include goes because memcmp no longer lives here. I am using the host-side name maxDifference, so the callers of largestDifference in the reference-comparison and pipeline-layout tests need renaming. In the host header, using-declarations pull in test::allFinite, test::maxDifference and test::slice. The out-of-line definitions behind the old host declarations probably need deleting so nothing defines the same name twice. The shared maxDifference should keep both existing promises: NaN maps to infinity, and a shape mismatch returns infinity instead of reading out of bounds. That way `! (difference <= tolerance)` and ASSERT_LE still fail loudly. One pipeline test still calls std::memcmp directly, so it may have relied on this header for cstring and will need its own include.

With slice available, the latency test's manual loop becomes maxDifference over compensated[0, 6000−59) and plain[59, 6000). Its sample-count check has to become ASSERT_EQ so slicing never runs past a short render. The bypass test also gains an explicit allFinite check. Tests should confirm that NaN and differing shapes both give infinity.